The fuzz seed corpus only holds well-formed inputs. The docx seeds are three sound documents, the xlsx seeds are two sound workbooks, and the zip seeds are small valid packages plus their truncated cuts. A fuzzer starting from these rarely reaches the package checks that should refuse hostile archives: entries that overlap, bytes that don't match their stated checksum or size, names differing only by case or holding a NUL, and zip64 counts that contradict the plain ones. The corpus should also seed each picture path a text uses, and a set of hostile documents, workbooks and bare archives that every reader is expected to refuse.

Today `docxSeeds` returns three documents, `xlsxSeeds` returns two workbooks, and `zipSeeds` builds one-entry packages plus the cuts `addCuts` makes from them. Every seed is valid apart from the truncations. So the fuzzer's starting points never exercise the paths where a reader detects a lying package and gives up. It also probably misses some ways a document can show a picture, because only the report and chart documents carry pictures.

I'll pull in the shared hostile-package helpers from the test support code rather than hand-building archives here. They already know how to make document parts, wrap a main part, put a wrong checksum on a compressed part, damage bytes after the checksum is computed, make a part state a shorter length than it holds, and lay out entries that overlap. Reusing them keeps the seeds consistent with whatever the reader tests assert. Building the byte patterns inline would mean maintaining two copies of each trick.

For the documents there are two sets. The first is one sound document per entry in `hostile::kPicturePaths`, each showing a small 4×2 blue PNG through that path, so the fuzzer starts inside every picture route. The second is a set of refused documents, marked with the `false` flag:
- the text damaged after its checksum ("sound" becomes "SOUND" in word/document.xml);
- a carried custom part with a wrong checksum;
- an overlap of entries with a 512-byte part;
- word/Document.xml sitting beside word/document.xml;
- a part name with an embedded NUL.

The NUL name has to be built with an explicit length (14 bytes for "custom/a\0b.xml", 7 for "a\0b.xml"), or QByteArray stops at the NUL. A small helper, `textDocument`, builds the sound-text document and accepts extra parts. For xlsx, one seed damages a cell value in sheet1 after the checksum, changing 3 to 8.

The bare zip seeds reuse the tiny helpers:
- two names over one overlapping deflated body;
- a wrong checksum;
- a part longer than it states;
- a/B.xml beside A/b.xml;
- a NUL name;
- a zip64 directory whose counts (200000) disagree with the plain 16-bit ones (3).

The zip64 patch writes at fixed offsets from the end: past the 22-byte end record, the 20-byte locator and 56 bytes back to the zip64 record, then +24 for the two 8-byte counts. For the plain counts it writes at 8 into the end record. I need to check that `withDirectory(..., true)` really produces exactly that layout with no comment, otherwise these offsets land on the wrong fields.

In `docxSeeds` I append the two new vectors by iterating over a braced list of vectors. `zipSeeds` moves the hostile ones in. Seed names have to stay unique across each list. "hostile-overlap" and "hostile-case-twice" appear both as .docx and .zip, but they sit in separate seed sets with different extensions, so that should be fine. I should still check how the corpus writer names files.

Tests should pin down a few things. Each seed marked `false` must actually be refused by its reader, and each picture-way seed must open and show its picture. That catches a seed that silently stops being hostile when a helper changes, which is what makes it worth having.